The plugin reports only one nameless program to the host, so users cannot browse or switch factory presets from the host's program menu. Its saved state is just the parameter tree as XML, which leaves out preset identity. Hosts should see the factory presets as named programs, and switching them should sound clean. Preset and session state should be saved and restored together.

Today the processor hard-codes getNumPrograms to 1, getCurrentProgram to 0, ignores setCurrentProgram and returns an empty name. State is saved by copying the parameter tree to XML in the binary block, with a comment saying this holds only until the full host-state document lands. Preset loading, identity tracking and file handling belong in one place that works with the apvts and undo manager, so I'm giving the processor a solbrak::Platform member built from *this, parameters and undoManager. The program and state overrides move out of line in the header and forward to it. The member is declared after parameters and undoManager, which it needs at construction. I'm also adding a getPlatform accessor so the editor can reach it.

Loading a preset in the middle of playback can click. So processBlock calls platform.beginAudioBlock and then runs the mute ramp over the output channels, holding it for the engine latency plus 40 ms. Bypassed blocks also call beginAudioBlock but skip the ramp. Tests should check that host program indices map to factory presets, that a set/get state round-trip keeps both parameters and preset identity, and that a preset change fades the output out and back in without clicks.